The batch tool is unreliable when things go wrong. A bad argument late in a script is only caught after earlier steps have already written files. A failed save names the file but not the reason. A full disk can destroy the old file. Control characters read from a pattern file reach the terminal raw. A name made of non-UTF-8 bytes is not kept exactly. A toolkit option such as -platform, or a platform with no display behind it, can derail the run. Running out of memory has no clear message. Each failure should leave existing files untouched and print one readable line.

Today the batch tests check a usage error only for its exit code and its single line. They never check whether the earlier steps in the script already ran. A script like --new, --save a.png, --click nosuch could write a.png before it meets the unknown button. An output name ending in .gif is only discovered when the save is attempted, and it exits with kBatchFileError. I want the whole argument list validated before anything happens. Then every usage case, including a late unknown button, an unsupported output type, a missing value at the end and a toolkit option like -platform, must leave the directory empty and exit with kBatchUsageError. The extended parametrised test enforces this by listing hidden files too, so a stray temporary file also counts as a failure.

For write failures, naming the path is not enough. The unwritable-output test should pin the exact line: "quillmar-batch: Cannot write <path>: Not a directory". That means the errno text has to travel from the point of failure up to the message. I am dropping the .gif half of that test, because .gif becomes a usage case.

The full-disk case matters most. I would rather not depend on a real full filesystem, so I use the write-fault hook from surface/safe_write.h. ScopedWriteFault(ENOSPC, 64) lets 64 bytes through and then fails. The test writes an old file, saves over it as bmp, png and jpg, and expects three things: exactly "No space left on device", the old contents byte for byte, and a directory holding only that file. This only works if every format goes through a write to a side file followed by a rename, with the side file removed on failure. The jpeg path in particular probably still needs a look, since it appears to go through a temporary bitmap. The file-command and pattern-file tests need matching full-disk expectations.

Pattern files come from outside, so their contents can end up in an error message. I build a 144-line file in which one line holds an escape sequence and then load it with --pattern. The error line must show it as \x1b[2J, contain no raw 0x1b, and still be exactly one line.

Two properties can only be tested against the real executable, so I am replacing the display test with a runExecutable helper. It runs the binary through /bin/sh with $BATCH in the environment, so that printf can produce raw bytes and ulimit can apply. Setting QT_QPA_PLATFORM to xcb with DISPLAY removed makes any attempt to open a screen abort, which is a stronger check than removing the variable. The saved name tile\377.png must land on disk under exactly those bytes. I check it with stat on the encoded path and unlink it myself, because the temporary directory's clean-up works with text names and might miss it.

Last, memory. Under ulimit -v 450000, --new 8192x8192 --click blur should exit with kBatchFileError and print "Not enough memory for blur at 8192 x 8192" rather than crash. The operation therefore has to catch the allocation failure and report its own name and the picture size. The address sanitizer cannot start under that limit, so the test skips itself when __SANITIZE_ADDRESS__ is defined. The helper's 60-second timeout returns code -1, so a hang shows up as a failure instead of blocking the suite.